The pool-adding form tests find line edits by name with a bare child lookup. If a name is misspelled or a control gets renamed, the test gets a null pointer and crashes instead of failing cleanly and naming the missing control. Lookups should behave the same across the form tests.

Right now the `Edit` helper in the `Form` struct calls `form.findChild<QLineEdit *>` and returns the result as-is. A missing control gives back null, and the test dereferences it, so a rename turns into a crash rather than a readable failure. Other form tests each wrote their own lookup: one has a `Get` template with `EXPECT_NE` and the name, another has a bare `Get`. I want all of them to use one shared `Child<T>(form, name)` helper from the test support headers, and this file's `Edit` should switch to it too.

I am leaving the label lookup inside `Text` as it is. There `findChild<QLabel *>` sits in an `if`, and a null result just means "not a label". It is a deliberate branch, not a missing control, so a strict lookup would be wrong there. The existing tests should pass unchanged, since only how controls are found changes. What I want to pin down is that a wrong name fails the test and names the control.